The module building per-year seasonal data does not compile: the iloc selection of columns 1 and 5 relies on a list-building helper that pybind11 does not provide. The same problem affects setting x-axis limits elsewhere. The charts should build and keep behaving as intended.

In prepare_data I slice joined.iloc row by row between consecutive bounds, and the column part of the key is meant to be the Python list [1, 5]. It is built with py::make_list, but pybind11 has make_tuple and no make_list, so the translation unit fails to build. set_xtick has the same call for set_xlim. A tuple will not do for the iloc case. The key is already a tuple of (rows, columns), and pandas would probably read a nested tuple as more indexers rather than as a column list. So I keep a real list and add a small two-element helper, list2, to the seasonal helpers header. Since the helper takes handles, the integers need wrapping in py::int_.

The set_xlim call in set_xtick switches to the same helper. In that header I also qualify len as vorm::len inside mark_lone_last so the call is not ambiguous. A test should check that each year frame has exactly columns 1 and 5 before set_index("lunar_day") and the relabelling to lunar_year. It should also check that set_xlim receives the first and last index values.